Pairs can only be measured today by giving file paths: the clouds are always read from disk before the comparison runs. A caller that already holds both clouds in memory, such as the Python module, cannot measure them. That caller still needs the same comparison, the same colour decision and the same peak as the file-based route gives.

Today measurePair does everything in one body. It loads the original and the decoded cloud through loadMeasurablePoints and refuses on a load problem. It then builds MetricsSettings from the run and calls compareCloudsWithMetrics. It stamps pair.original onto a comparison problem that names no path, decides colorsCompared from both clouds' attributes, and sets the peak. That peak is run.resolution, or the largest nearest-neighbour distance when the resolution is 0. Everything after loading except the path stamping only needs the filled-in PairMeasurement, the run and the thread count. So I am splitting that tail into its own function, measureLoadedPair, that works on a PairMeasurement the caller has already filled.

The path stamping has to stay in measurePair. An in-memory caller has no file to name, so the new function leaves a comparison problem without a path, and the header comment should say so. measurePair keeps its current behaviour by calling the new function and then filling the path only when it is still empty.

In-memory callers will probably clean their points with keepMeasurablePoints before measuring. A test should check that measurePair gives the same results as before. It should also check that measureLoadedPair on the same clouds gives identical metrics, colour flag and peak, and leaves a problem's path empty.